The compiler tool installs a process-wide stderr log sink itself, based on the log level option, before compiling. The level should instead travel with the compile options, so the compile run decides where its log goes and at what level, and any caller of the compile gets the same behaviour as the command-line tool.

Today `main` calls `install_log_sink(log_level)` just before filling in the profile granularity. For any level other than "off", that helper calls `vek::log::set_sink` with `stderr_sink()`. It uses `Level::Debug` for "debug" and `Level::Info` for everything else. This is global state set up by the tool, outside the compile. Code that calls the compile without going through this `main` gets no logging setup. Exchange lowering now runs phases on several threads and still reports a single "lowered exchange schedule" event, so I would rather have the compile own its logging than rely on a sink the tool happens to install beforehand.

So I drop the helper and the `vek/support/log.hpp` include. I pass the raw level string through `compile_options.log_level`, in the same place the call used to be. The trace command still returns before this point, as it does now. The compile options struct needs the field, and the compile entry point must apply it with the same mapping: "off" means no sink, "debug" means Debug, and anything else means Info. Tests should pin down that mapping and check that "off" produces no stderr output.